Several places, including this file's ExtendedFromBits helper, build or take apart extended values by copying raw bytes by hand, each with its own copy of the layout. Those places should instead share one definition of the in-memory layout of an extended value.

Right now ExtendedFromBits in this file zeroes a buffer the size of Extended. It copies the 64-bit significand into the first 8 bytes and the sign-and-exponent word into the next 2, then copies the buffer into an Extended. The same pattern is repeated in a test helper and the fuzzer. IsInvalidOperand and a distance helper do the reverse. The formatting code already has a private ExtendedBits struct and BitsOf. The cause is that the layout knowledge was never lifted out of that one file.

I'll move ExtendedBits and BitsOf into the header that defines Extended and add a matching FromBits there. It zeroes the padding and accepts any encoding, including denormals, NaNs and encodings the processor treats as invalid. ExtendedFromBits keeps its signature but forwards to FromBits, and the cstring include goes away. Tests should check that FromBits and BitsOf round-trip, including non-canonical encodings.